Pushing a group onto the parser's context stack costs too much while validating messages, because every push must lay down a fresh run of zeroed counters. I want that push cheaper, with exactly the same validation results and the same limits on memory held between parses.

Today CContextStack keeps all open contexts' counters end to end in a std::vector<x_uint32>. Push calls resize(first + GetSlotCount(), 0), Pop calls resize back to the frame's nFirstCount, and the destructor swaps the vector away once its capacity passes kKeptCounts. Push runs for every group in every message, so it sits on a hot path. The counters are plain integers, so I want a small array of my own inside CStore instead of the vector. It grows by copying the old contents into a larger block: at least double the old capacity, never under 256, and never less than what is needed. It then zeroes only the new run with memset. Shrinking only moves the size back. Trim keeps the block when its capacity is at most the limit and frees it otherwise, which matches the vector's old rule.

Edge cases. A group with no slots appends nothing, and Data() may then be null with size 0. A failed allocation must leave the old array and size untouched, so I allocate before I swap anything in. The constructor, destructor and GetCurrentContext have to move over to the new calls. A test should check three things. First, a push after a pop starts with zeroed counters, even on a reused thread store that still holds old values. Second, growth past 256 keeps the counters of the lower frames. Third, a stack that grew beyond kKeptCounts gives up its block when it is destroyed.